The benchmark sources, including the OpenCV comparison bench and the region-parse bench, don't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the short `medianMs` template header is split over two lines where the style wants it on one. A format check or a formatter run would flag or rewrite these files, which adds noise to unrelated work. I want them brought into line with the house style, with no change in behaviour or in the JSON lines the benches print.

The OpenCV bench times `cv::connectedComponents`, a version that reuses its output, and a contour-tree pass on the "shapes" images. It prints one JSON object per image, with a median taken by the local `medianMs` helper. The logic is fine. The problem is only layout. The `ms.push_back(...)` line with the `std::chrono::duration` expression, the `componentsReused` assignment, the comment about the light test, and the `std::printf` call all run wider than the column limit. The parse bench has the same `push_back` pattern, a long `printf`, and a long `measure(...)` call inside its default loop, so it needs the same treatment for consistency.

I'd rather apply the project's formatter rules than hand-pick line breaks, so the result is stable when someone next runs the formatter. That means the template header sits on one line with its function, which also points to the configured preference on template-declaration breaking. Long calls break after the open parenthesis with arguments indented on the next line, or, like the `measure(...)` call, wrap after a comma with the remaining arguments aligned under the first. Assignments wrap after the `=`. The comment wraps at a word boundary, which leaves "mask." alone on a line. That looks a little awkward, but rewording the comment isn't part of this job. I'm not restructuring anything, for example splitting the `printf` into a helper, because the goal is purely formatting.

The one edge case that matters is the `printf` format strings. They are adjacent string literals, and the formatter only moves where they start, so the concatenated text and the argument order must stay byte-for-byte the same. Anything that parses these JSON lines probably depends on the exact key names. To check, both benches should build unchanged, their output should keep the same keys and field order as before, and a formatting check over these files should pass with no diffs.